Under WeeChat, a script's userlevel line has no lasting effect. The user list lives in plugins.var.ircscript.levels, and a script cannot write to that setting. The owner should be able to manage trust from IRC, for example with a "!trust HelperAcct 50" handler. When the owner sends such a line, the new entry should take effect immediately and the setting should be rewritten so the change survives. The owner's own level must stay as it was. Lines from anyone else should change nothing.

The engine can now accept or refuse a userlevel line. It refuses when the sender is not at the top of the list, and it reports the result through the host's UserListChanged or UserListRefused. The WeeChat adapter still has to turn an accepted change into a write of plugins.var.ircscript.levels. The client interface needs a SetLevels hook for this. The adapter formats the entries as space-separated mask=level pairs, and that text must read back through the existing ParseLevels. A mask containing a comma cannot be kept in the setting, so it is reported and the setting is left unchanged.

Writing the setting probably makes the adapter's config callback reload the list. The live engines also need the new list right away, so the next message already sees it. I want an end-to-end test against a real WeeChat and a real server to prove both parts.

The test loads a script that handles !trust and !level. It takes the watcher's user@host from its own JOIN and sets the owner mask "*!user@host=100". It waits for the core log to echo the setting, then sends !trust HelperAcct 50 followed by !level. The watcher should see "level 100", which shows its own standing held. Then "/set plugins.var.ircscript.levels" with no value prints the current value, which must read owner followed by " HelperAcct=50". Using an account mask keeps the check free of host details.